The launcher-killed-writes test waits for the ledger to hold at least kWrites entries before it compares anything. If the agent drops some writes instead of running them, the test just waits until the eventually timeout runs out and reports a slow, unhelpful failure. The test should know when the agent has finished with the launcher's lines and check what was stored right then, so a fault fails promptly and plainly.

Right now the test kills the launcher, lets the ledger's writes through, and polls eventually until ledger->stored().size() reaches kWrites. That works when every write lands. When some are lost, though, the condition never becomes true, so the test sits out the whole timeout before failing. It also cannot tell "still storing" apart from "done, but short". The agent closes the launcher's connection once every line it sent has run, or once the rest is dropped. A closed connection is therefore the real signal that the work is over, however it ended.

So I'll wait for acceptedConnectionsAt(home.socketPath()) to reach zero, using eventuallyWhileMoving, with the stored count as the progress value. As long as writes keep getting stored, the wait goes on. Once they stop and the connection is gone, the wait ends and the existing checks on the stored writes run immediately. This needs cstdint for the uint64_t cast and the UnixConnections support header. The failure message should report the stored count out of kWrites and say the connection was still held. The later wait for currentActiveConnections to reach zero, and the comparison of what was stored, stay as they are.